One assertion in the EngineReconcile test on holding a slot while the other side cleanses packs the call and its long expected-vector literal onto a single line that overruns the project's line-length limit. It should be wrapped to the usual width so the formatter check passes and the line reads easily. Behaviour stays as it is.

In the test for a name match without history, the assertion on `describe(before)` puts the `EXPECT_EQ` call and its whole expected vector of two strings on one line. That line runs far wider than the rest of the file, which probably means the formatter reports it. The fix is purely cosmetic: break after `describe(before),` and indent the vector literal so it lines up under the first argument, the way the formatter would lay it out.

I could split the vector across several lines or pull it out into a named local. I won't do either, because both change the shape of the test for no gain. The expected strings, `reconcile` with `matchByName`, and the later `heldAs` lambda all stay exactly as they are. No new test is needed. The existing assertion has to check the same two descriptions, and the formatter check should come back clean for this file.